The dialog-template check in the resource tests reads the templates straight out of the monitor's resource table through a support helper and a hard-coded type number. It never looks at what the program actually gets when it asks the platform for its dialogs. If resources are packed wrongly, or the loader finds something different from what the table holds, this test still passes. The check should read the IDD_MAIN and list dialogs the way the running program does, on a booted device with the monitor adopted, so that it fails when the loaded templates are wrong.

Today DescribeDialog calls support::FindMonitorResource(kTypeDialog, name), with kTypeDialog hard-coded as 5. It hands the entry's data and size to support::ParseDialogTemplate. The test DialogTemplatesTheProgramLoads is a plain TEST, so nothing is booted. It is really checking a lookup table, not the load path the program uses. The name of the test promises more than it checks, and that is the gap I want to close.

The file already has a fixture for this. ResourcesAsLoaded boots the device and calls AdoptAsMonitor in SetUp, and RampsReadBackThroughGetPixel already uses it. So I'll move that fixture above DescribeDialog and turn the dialog test into a TEST_F on it. Inside DescribeDialog I'll use the platform's own calls against monitorState.instance: FindResourceW with MAKEINTRESOURCEW(name) and RT_DIALOG, then LoadResource and LockResource for the bytes, and SizeofResource for the length. That is the same route the program's dialog creation takes, so any mismatch in how resources are registered or loaded will show up. With RT_DIALOG in use, kTypeDialog and the ResourceEntry using-declaration have no purpose left, and both go. I'd rather go through the platform than add another support wrapper, because a wrapper would just bring back the indirection I'm trying to remove.

Edge cases: if FindResourceW fails, the handle is null. I'm relying on LoadResource and LockResource passing that null through, so the null bytes check still produces the existing "missing or unreadable" line. That relies on the platform's behaviour and I should confirm it rather than assume it. A second point is that monitorState.instance is only valid after AdoptAsMonitor, which is why the fixture has to come first in the file and the test has to use it. Whether FindMonitorResource has other callers still needs checking before anything is deleted from support. I'm leaving it alone here.

The expected strings in the test stay exactly as they are. Those are the IDD_MAIN style without WS_POPUP or WS_VISIBLE, and the SYSLISTVIEW32 control line. The test should now pin that the template the device actually hands back matches them byte for byte after parsing. A resource registered under the wrong type or name should make the test fail.